Shared pictures that were downscaled or rescaled by a chat app often fail to verify. The grid finder commits to a single grid, and that grid can be wrong even when many of its tiles read clearly. In those cases the check data never gets a chance to confirm a better grid. Verification should try several plausible grids, including the exact grid of a whole encoded picture that was only rescaled, so these pictures can still be read.

Today buscaRejilla returns one grid or nothing. It first tries the encoder's own scale and takes it when it scores at least 0.9. Otherwise it scans the step peaks and keeps whichever grid beats the others by a margin of clear tiles. The cause of the failures is that the likeliest grid can be wrong. A Box-filtered downscale read at the old scale still shows many clear tiles. A step measured in a 256-pixel window near the middle drifts off toward the edges of a page. Because mallaDeGris has only the one grid, a wrong pick ends the read.

I am exposing the candidates instead of tuning the heuristic, because the check data is the better judge. candidatasRejilla returns every grid tried, likeliest first. Its `propia` flag means "the encoder's own scale alone when it reads clearly enough", and with it off, callers can look past that scale. rejillasDeImagenEntera builds grids from the picture's sides and whole encoded widths near the estimate, with tiles anchored at a corner. mallaConRejilla has to split out of mallaDeGris so a given grid can be verified, and verificaGris will loop over up to four of candidatasRejilla's grids from each pass, then the whole-picture ones. A test should pin down that a Box-downscaled encoded picture now confirms, and that a lossless copy still takes its own scale first.